When the program folder cannot be written, for example because it is read-only or the disk is full, settings changes are lost with no notice. The user should be told once per run, including when start-up itself fails to save, so they know their changes will not be kept.

Today a failed write of the settings file is simply dropped. In openSettings, a failed create of an empty file is ignored, and nothing checks whether saving the ini file succeeded. So a user on a locked folder changes settings, sees no error, and finds them gone on the next start. LoadSettings writes during start-up, before any window exists, so the failure can happen before there is a way to show a message.

I'll keep a saved-failure flag and a one-shot "reported" flag in the settings module, plus a handler callback that the main window sets. Setting the handler delivers a failure that was already recorded. I am choosing a callback over having the settings code show a dialog, so the settings layer stays free of UI code. Reporting once avoids a flood of messages, since every write would fail. ResetSettingsState must clear all three for tests. TfMain clears the handler in its destructor, so no callback can point at a dead window. Tests should pin down: no report when writes succeed, exactly one report after repeated failures, defaults still loaded, and a late-set handler still firing. For root, a folder like /proc/self/ stands in for a folder that cannot be written.